The organisation name is taken straight from the server's corp_title and used as the application's organization name. That name becomes part of settings and data folder paths. A title with slashes, dots or other odd characters can then make strange or misplaced folders. The organisation name should always be a plain, usable folder name.

Today processStartupReply reads corp_title from the startup data and passes it unchanged to QCoreApplication::setOrganizationName. AppCore::organisation() also returns the raw title. Qt builds settings and standard data locations from the organization name. So whatever the service sends ends up as a path component. A title containing path separators, ".." or characters a file system rejects would spread settings across unexpected directories or fail to create them. I want one helper, settingsFolderName, that turns the title into a plain folder name, and both places should call it. That keeps organisation() consistent with what Qt actually uses, so any code building paths from it agrees with QSettings.

Cleaning at the point of use is better than trusting the service to send a clean title. It also avoids sprinkling checks wherever a path is built. I need to decide what an empty or fully stripped title becomes. It probably needs a fallback name, so the folder never collapses to nothing. Tests should pin ordinary titles passing through unchanged, and separators or dot-only names being neutralised.